Stopping the message processor thread, or the heartbeat thread, can sometimes hang. If the stop lands while the thread is starting up or just about to sleep, it is lost, and the thread waits out its whole idle period, which can be very long. Every stop should end the thread promptly. A stopped thread must also start again and handle requests normally.

Today both threads are std::jthread and rely on request_stop. The wait is the stop_token overload of the condition variable's wait_for, in RequestQueue::pop for the processor and in HeartbeatThread::run. A stop must wake that wait. I suspect the wake can be lost when the request comes between the thread checking the token and going to sleep. Then stop() blocks in join until the idle wait or period runs out. The fix I want does not depend on how the stop_token wait works inside. I'll make the stop a plain flag, guarded by the same mutex the wait uses. stop() sets it under the lock and then calls notify_all, and the wait predicate checks it, so no stop can slip in unseen. For the processor the flag belongs in RequestQueue, through stop(), restart() and isStopped(). The heartbeat keeps a stopping_ member under mu_. Because the threads must restart, start() has to clear the flag before it spawns the thread.

The test should cycle start and stop many times, 200, with an idle wait of one hour, so a single lost stop shows up as a hang. It can't just ASSERT and return, because the destructor would then join a thread that never ends. So it aborts with a message if the deadline passes. After that it starts the thread again, enqueues a request, and checks that the expected response text arrives.